Typing a key in the code editor repaints the whole changed row, gutter included. That happens even when the gutter cell (line number, caret mark, dirty mark, bookmark, icon) would be drawn exactly as it already is. The cell should be redrawn only when the change to the line actually alters it: a dirty mark appearing, a bookmark added or cleared, an icon set or cleared. Otherwise only the part of the row right of the gutter should be repainted. This keeps per-keystroke repaints small. The partial repaints must still produce the same picture as a full repaint.

Today screenDamage turns each changed line into its whole screen row through addRow, and that row reaches from x 0 across the gutter. So the keystroke test in this file, ATypedKeyRepaintsItsRowNotTheControl, only bounds the painted area at about two rows. It does not forbid paints that touch the gutter. To leave the gutter out safely, the screen state needs a record of what each row's gutter cell shows. That means the line it belongs to and whether it shows the caret, the dirty mark, a bookmark and which icon. Damage can then compare that record with what a paint would draw now and drop the gutter strip when the two match.

I keep the record per row in the shown-screen state. It is filled in during drawContents only when the paint covered the whole cell. A cell the paint reached only in part is forgotten, so it never counts as standing. Cells are cleared when the screen scrolls as a whole, because the rows move. When text is scrolled horizontally it reaches into the gutter, so I never skip the cell then. I also don't record while folding. The caret's own cell is drawn again anyway. A simpler rule such as "never repaint the gutter on a keystroke" would go wrong as soon as a dirty mark appears for the first time.

In the test I need the paint regions and not only the coverage. So the test subclass keeps a region per paint alongside the coverage fraction. The keystroke test then checks that no paint after the key intersects the rectangle from 0 to GutterWidth over the full height.

The picture-equality test needs steps that drive each way a gutter cell can change under an edit. One clears the dirty marks and moves the caret to a clean line, then types there so the dirty mark must appear. The caret then moves to the next line. A bookmark is added and a key typed, then the bookmark is cleared and a key typed again. An icon is set on another line and the caret moved there, then the icons are cleared and a key typed. Each step must still compare equal to a full repaint. That is what catches a cell wrongly judged as standing.